When Ctrl+C is pressed in a terminal, the whole process group gets the signal, and a wrapper script may pass the same request on too. Right now the second signal kills the program at once and skips the orderly shut-down. Signals that arrive together should count as one request and still shut down cleanly. A later, separate request should still force an immediate exit if shut-down hangs.

Today signalHandler writes a byte to the pipe so the event loop starts the orderly shut-down. It then resets that signal to SIG_DFL, so a second signal of the same kind ends the process outright. That works for a human pressing Ctrl+C twice. But a terminal plus a wrapper forwarding the signal gives two signals almost together, and the second one kills the program before "Freeing OBS context data" is logged. I want the handler to record when the first request came, using CLOCK_MONOTONIC seconds stored in a volatile sig_atomic_t (offset by one so zero means none yet). Later signals within the same window are ignored. Only one at least 2 seconds later restores the default and re-raises.

Time resolution is whole seconds, so the window really runs somewhere between one and two seconds. That is fine for this purpose. clock_gettime is async-signal-safe. A test should send SIGINT then SIGTERM back to back and expect exit code 0 with the context-freeing log line present.